When following is stopped and started again, as happens when the service restarts, the first sweep tells of nothing: everything already in the logs counts as old. Lines written while following was down are therefore never reported, and a log that came back or was copied, for instance by rotation, can be told of again from the start. Following should remember how far each log was read and reported, and how much of that the reader received. It should resume from that point on the next start, so each line is told exactly once. When no remembered state exists, startup should behave as it does today.

At present `Following::tellFrom` always returns `std::nullopt`. The first sweep is therefore told that nothing that existed when following began is new. That is correct on a fresh start. After a restart it loses everything written during the gap. `start()` also passes `events_` straight to the sweep, so the sweep's findings cannot reach `telling_`. That needs to change if the first sweep is ever going to tell of anything.

I will give the constructor an optional state folder and keep a `PlaceBook` built from it. `start()` loads the book and reports a load error through `events_.placeNotKept` rather than failing. `tellFrom` then works as follows. If no places were loaded, it keeps the old behaviour and returns nullopt. Otherwise it finds the `FollowedFolder` whose path matches the listed folder and opens the log when it has bytes. It asks for a known place by folder index, name, identity and head. It answers with a `TellStart` that starts at `toldTo` and says whether the first line still needs telling. A log with no known place gets a default `TellStart`, which means all of it is new since the stop. To route findings, a small `FirstSweep` adapter forwards the progress events to `events_` and sends each `finding` to `telling_.tell`.

Matching a log to a place is the subtle part, and `knownPlace` handles it. A log may keep its name, keep its file identity, or be a copy that starts the same way. The comparison uses a print function computed lazily from the open file, and it reuses the kept print when the offset equals the file size to avoid reading twice. It returns nullopt if there is no file, the offset is past the end, or the read errors. There is one trap: a copy could be mistaken for a log already being followed in the same folder. So I collect the places of currently followed logs that have the same head but a different identity, and pass them to the book to weigh. I have not verified how `PlaceBook::match` uses these; I need to check it.

The same recognition must apply to logs that appear while following is running. The context gets two callbacks. The first, `recognize`, computes the head with `LogPrint::headOf` and calls `log.toldBefore(toldTo, firstTold)`, so a returning or copied log stays quiet up to that offset. The second is called when a log departs. If the log has no failure, it records the log's place in the book so the place can still be matched later.

Saving happens in `keepPlace()`. It does nothing when there is no state file, and also when `telling_.update()` returns false. It builds a `Place` from each healthy log's mark and told position. Where `telling_.undelivered()` holds an earlier offset for that path, it clamps `toldTo` down to that offset, so a finding that was told but never delivered is told again after a restart instead of being lost. Logs with a failure are skipped so that their old place survives. Save errors go to `placeNotKept`. I call it at the end of `start()` and in `finish()`. In `publish()` I throttle it to at most once a second using `placeKeptAt_`. `FollowedFolder` needs an index, and `FollowedLog` needs `toldBefore`, `toldTo` and `firstTold`, plus handling for a line left open by the sweep.

Tests should restart a `Following` over the same state folder and check what gets told. Nothing new must mean nothing told. Appended lines must be told once, and a newly created log must be told in full. A log rotated by copy and truncation must not be told again. Findings that were told but not delivered must be told again after a restart. An unwritable or corrupt state folder must be reported through `placeNotKept` without stopping following.